Each CLI test fixture (web, find, nutrition, planning, drinks, net, and the general one) carries its own identical copy of the temp folder, the captured out/err strings and a run helper that calls RunCli with --folder. The drinks test even adds a second lambda just to pass stdin. The copies should be consolidated into one shared helper, so fixes and additions such as stdin input happen in a single place.

Today WebCli derives from testing::Test and declares test::TempFolder dir plus out and err strings. Its run method prepends "--folder" and the temp path to the arguments, runs RunCli with an empty istringstream and copies the two ostringstreams into out and err. The same block sits in several other fixtures. Only Cli's version takes an optional input string, which is why the drinks test keeps its own runWith lambda. I plan to put a single base fixture, test::CliTest, in a support header that holds dir, out, err and a run method with an optional stdin argument defaulting to empty. Every fixture then derives from it and keeps only its own SetUp.

For WebCli that means dropping the members and run, deriving from test::CliTest and including support/clirun.h. SetUp still writes into dir, so its calls stay as they are. Tests that call run with one argument must behave exactly as before, so the default input has to be empty. NetCli keeps its server member next to the inherited ones. Probably the existing suites passing unchanged is enough to confirm the shared helper matches the old copies.